While the program is recording from a hardware capture device, any other listing of capture devices leaves that device out. The settings dialog is one example. The device cannot be opened a second time, so it seems to vanish exactly when it is in use. The device in use should stay in the list under the same name and with the formats it reported before. A second attempt to start recording from it should still be refused, and the running capture should carry on unaffected.

Today GetDeviceCaps opens each device's ProbeName with snd_pcm_open in non-blocking capture mode and reads the hardware parameter ranges. If the open fails, it returns FailureCode(err). Real hardware refuses a second opener with EBUSY, so while our own stream holds the device, probing it fails. The lister probably drops any device whose caps can't be read, so the device in use disappears from the list. The fix I want is to remember the caps each ProbeName reported the last time it probed successfully, in a map on AlsaWaveInput. On EBUSY I return the remembered caps, with the name reset to the device's current display name, since names are trimmed and made distinct per listing. I considered skipping the probe for devices that have an open stream in streams_. I'd rather key on EBUSY plus remembered caps: it needs no mapping from handles back to devices, and it covers the case where a different instance owns the device. The EBUSY case with no remembered caps still fails as before. Other errors, such as ENODEV for a vanished device, also still fail, which is correct.

The test plugin currently allows unlimited opens, so it can't reproduce this. I'm giving it an exclusive option that takes a non-blocking flock on a lock file in the state directory. A second open of the same device gets EBUSY, and the lock is released when the descriptor closes, in both close and failure cleanup. A test config file declares a "Calvora Exclusive Capture" device with this option.

The test appends that config to ALSA_CONFIG_PATH, which works because each test runs in its own process. It starts capture on the exclusive device and waits for data. Then it checks three things: a fresh TWaveCapture still lists the device, starting it fails and leaves it inactive, and RefreshDevices on the running capture still finds the device while that capture stays active.